Several test suites each write their own small result struct and wrapper around EngineFlash: they size the output vectors, seed t, p and vf, and call the engine with fifteen arguments. The copies differ in field names (result versus share2), in container types, and in the default error value. I want one shared helper for running a flash in the tests so that the suites stop duplicating this and stay consistent.

Today PublishedData has its own Result and flash, the azeotrope helpers have an EngineBubble struct whose constructor calls EngineFlash, the bridge tests have a Flash built on std::array with error starting at 99, and the envelope fixture has DirectFlash built on X3. They all do the same thing. I'll add an outcome struct and a runner to the shared test environment header, next to SessionEnvironment. The struct holds t, p, vf and share2 as doubles, the y, x, x1 and x2 vectors, and the error code. The runner takes ids and z as spans, sizes every vector to z.size(), seeds the specifications and calls EngineFlash. That is why the header now needs engine_flash.h, span, string_view and vector.

Using vectors means callers that index X3 arrays have to change. The envelope's distance and pairDistance probably need to take spans so they accept both X3 and vectors. Error now starts at 0 rather than 99, and that only matters if EngineFlash can leave it unset. The tests should keep asserting the same y, x1, x2 and error values as before.